The history store slows down as its database grows. Listing verifications or drills since a date across every destination, listing runs since a date, and reading log lines at or above a level all scan far more rows than they return. Existing databases must gain whatever supports these reads, applied once. Beyond speed: a corrupt file is reported like any other database error; a file whose tables exist but whose migration record is lost fails confusingly; a very large or very negative retention in prune wraps the cutoff date; and the parent folder is created with default permissions.

Today `migrate` knows one migration. It creates the `migration` table, checks for the identifier 'v1' and, if absent, runs `migrationV1` and records it in a transaction. So there is nowhere to add indexes to a database already in use. I want an ordered table of identifier and statements, each applied once in its own transaction with its identifier bound as a parameter. A second migration creates indexes on `verification(finishedAt)`, `drill(finishedAt)` and `logEntry(level, at)`, all `IF NOT EXISTS`. Unknown identifiers from a newer version are still ignored. Before the first migration runs, I check `sqlite_master` for the four tables. If any exists while 'v1' is unrecorded, the bookkeeping was overwritten. Running v1 again would only fail with "table already exists", so I throw a `damaged` error instead.

The reads each have their own cause. `runs(since)` filters on `finishedAt` but orders by `startedAt`, and walking the start-time index would read every run. I read through the finish-time filter and sort by `startedAt` descending in memory. That relies on `run` having a usable finish-time index already, which I should confirm in `migrationV1`. `logEntries` builds `level IN (...) ORDER BY at DESC LIMIT`. With the new level index, SQLite would rather use it and sort every line. So when every level is admitted I name `logEntry_on_at` and walk time newest first. Otherwise I union one per-level select over the level-and-time index under a shared ORDER BY and LIMIT, so that it reads no line beyond the limit.

I move all statement text into a separate internal header and source with numbered parameters. That way a test can ask SQLite for each query plan, and the store keeps only binding and reading. `runsToKeep` and the `selectStatement` usage go with the text, and `levelsAtOrAbove`, `sinceBinder` and `sinceFilter` disappear. The connection's `select` now takes a full query plus an expected count for `reserve`. `RowMapping<Record>::read` fills an emplaced record in place, so the rows header has to change to match. `selectSince` first runs a COUNT through the same index, inside the same `use` call, and allocates once. For limited reads I reserve the limit clamped to 0..1000, so a huge "all of them" limit does not allocate for missing rows. `lastDrill` now reuses the newest-of-destination query with a limit of 1.

Errors get a clearer kind. `SQLITE_CORRUPT` and `SQLITE_NOTADB` map to a `damaged` kind with a prefixed message, which is probably a new enumerator the header must declare. Opening now goes through a static `open` that creates the parent with private folder permissions. It wraps a `system_error` as a file-system error, and only does so when the path has a parent. The constructor delegates to `open` and then applies chmod 0600. The out-of-line move constructor and move assignment go away, and the header's declarations need a look.

In `prune`, `olderThanDays * 86400` overflows. I compute the cutoff with a day-ratio duration through `dateMinus`. When that is out of range, I clamp to `Date::min()` for positive days, so nothing is older, and to `Date::max()` otherwise, so everything is.

Tests should check that the migration table reads "v1,v2" after reopening. They should check that an older database with the v2 indexes and row removed gets them back once. Prune needs cases for 106,752 days and for the int64 maximum and minimum retentions. The drills-since query over all destinations needs a case. Ideally, plan checks would confirm each query uses the intended index.